The platform services registry gives the kit a single place to obtain platform instances such as the clock, thermal monitor, orientation and system sounds. Tests can swap any of these and reset them. Face tracking, biometric policy and NFC chip-reading availability have no such entry, so features that need them cannot share one instance, cannot be substituted in tests, and cannot be cleared between test cases. These three should be reachable and replaceable the same way as the existing services, each with a sensible default when nothing is installed.

Services currently keeps one shared_ptr member for each platform dependency. Each has an accessor that builds a default from the environment on first use, and a setter so tests can put in their own; reset() forgets every installed instance. The header forward-declares types from other namespaces, such as camera::CameraSystem, instead of including their headers. Face tracking, biometrics and NFC have no entry in this registry, so callers probably construct them ad hoc, and tests have no single seam for substituting them.

I will follow the existing pattern exactly. I forward-declare ar::FaceTrackingSession, auth::BiometricPolicy and nfc::NfcAvailability next to the camera declarations, which keeps the header light. Then I give each one an accessor, a setter and a private member, in the same order as the other groups. I could have callers reach for environment factories directly, but that skips reset() and makes test isolation depend on global state. The defaults are documented on each accessor. Face tracking is scripted through ar::faceTrackingFromEnvironment when configured and is otherwise unsupported. Biometrics is unavailable unless a test installs its own. NFC follows QUELLORA_NFC through nfc::NfcAvailability::fromEnvironment. The unavailable or unsupported defaults mean code running without configuration gets a working object rather than null.

In the source file I still need to implement the lazy construction and the setters, and reset() must clear the three new members. That part is easy to forget, so I have to look at it. The source file must also include the real headers, because the defaults can only be constructed where the full definitions are visible. Tests should pin down four things: the same instance comes back on repeated calls, an installed instance is returned as-is, reset() brings back a fresh default, and the defaults report unsupported or unavailable when nothing is configured.